The machine-now panel gives its expected figures only in medals, valued at a flat 20 yen per medal. At a hall with a different exchange rate, or for a player who pays cash and rents medals, those yen figures are wrong. The decision job should also produce the machine-now figures at a given hall's money, counting purchases, so the panel can show real yen.

Today DecisionRequest carries the belief, an optional hall trust shape, a seed and a thread count, and the job that runs it exposes the belief, the advice and optional trust figures. Nothing in it values the machine now at a money. Finding the expected number of medal purchases probably has to pass over the medals held, which is slow. So the work belongs in the job, off the window's thread, and not in the panel. I'll add an optional NowMoney to the request and an optional MachineNow result beside the trust figures, with a Priced() accessor. When the request leaves the money unset, the result stays empty. Keep's request should carry the same money, so the keep/quit yen and the priced figures agree.

The panel should send the money only when medals are actually bought. With every medal held at 等価 it can compute the figures at once. A test should set cash at 5.6 exchange and a horizon of 300. While the job runs it should see the 計算中 placeholder, then check that the job's nextPurchases and untilBBPurchases match a direct NowFigures call, and that the yen cells match. Switching back to held medals at 等価 should give zero purchases straight away. A lend value of 0 should give no priced figures.